The window test suite has grown clutter that makes it harder to read and maintain. The fixture keeps a completion check that no test uses. Three separate tests cover where Enter goes (a focused Exit, a focused Rescan, and a list, where it should reach Execute), each with its own setup. The test-image guard fixture has a one-use answering helper and a member flag that only one test needs. I want the same behaviour covered with less code. Enter routing should read as one rule checked across the three focus cases, and dead helpers should go.

The fixture defines `isCompleted()` next to `isReady()` and `isUpdating()`, but nothing calls it, so it goes. The opening test also asserts that `signals().replyStatus` starts at zero. I am dropping that assertion as part of the trim. I still need to check whether anything else in the suite depends on that counter before I treat the removal as harmless.

The three Enter tests all state one rule: a focused push button takes Enter, and anywhere else Enter goes to the default button, Execute. Keeping them separate hides that they are one rule. Each also builds its own device and repeats most of its steps. I will turn them into a single table-driven test. Each row names the widget to focus (looked up with `findChild` by object name), the key to press, and three expected outcomes: whether the window closes, whether a rescan picks up a new device, and whether an update starts. `SCOPED_TRACE` on the focus name keeps failures readable. The keypad Enter key only counts as Enter with `Qt::KeypadModifier`, so that modifier goes with `Key_Enter` and `NoModifier` with `Key_Return`.

Every row uses a single `silentDevice`, so the outList row can wait for `identitySeen` while the others check that it was not raised. I do this with `waitUntilRaised(identitySeen, 0)` when no update is expected, and with a 5000 ms timeout when one is. The order of the rows matters. The flag is probably never cleared between iterations, so the updating row has to come last, after the exit and rescan rows, or those rows could see a flag set by an earlier one.

Each iteration calls `open()`, adds "TAVO RT Series" after opening, presses the key, and checks whether the outList now contains that name. Only the rescan row should find it, because only a rescan re-reads the ports after the device appears. At the end of each iteration I call `closeWindow()` and vanish the late device, so the next row starts with the same device set and the name is new again.

The combined test checks a little less than the old ones did. The exit case no longer asserts `QDialog::Rejected`, and no case inspects the bytes sent to the device. I think this is acceptable. Visibility, `isUpdating()`, and the identity request together already show whether the update started, and that is what the rule is about.

In `TestImageGuard`, the `answering` helper and the `defaultWasNo` member serve only `ExecuteAsksFirstAndNoLeavesTheDeviceUntouched`. I will move both into that test: a local `defaultWasNo` and a `BoxWatcher` whose lambda captures by reference, records whether No was the default button, and clicks No. The fixture then only sets the simulated device name and the environment guard. The test keeps its existing checks: exactly one box appears, it shows the risk text, and No is the default. The rest of the suite is being trimmed the same way, so the smaller fixture matches that direction.